In the heading combo on the formula sheet, pressing Up or Down does not behave like a drop-down combo's arrows. The entry the box shows and the entry remembered for the delete question can drift apart: a key release records whatever index the underlying combo reports, even after the user has typed over it. The arrows should step through the remembered heading list and put each entry's text into the box, starting from the first entry, holding at the ends, and continuing from the current heading when it is an entry. Enter should then take that text. The delete question should only name an entry the box actually showed. Alt+Down should still open the list.

Today BikoCombo_KeyUp takes a list index from the widget's currentIndex() and stores it in listIndex_ whenever it is not -1. BikoCombo_Change only rewrites text_, so after the user has typed, a key release can still record an entry the box no longer shows. A later emptied box can then ask about deleting a heading the user never saw there. The arrows themselves are left to the editable QComboBox, so the logic learns which entry they landed on only from the index a key release reports.

I'll have the logic track the entry whose text the box shows, in a new shownIndex_. open sets it from list().indexOf(text_), or -1 for an empty text. BikoCombo_Change recomputes it the same way, so only an exact match counts as an entry. BikoCombo_Click sets it when the index is in range. A new BikoCombo_KeyDown(keyCode, shift) handles Up and Down only while the combo is shown and without the Alt mask, and zeroes the key. On an empty list it stops there. If shownIndex_ is not a valid entry, either arrow goes to index 0. Otherwise it moves one step and is clamped to 0 and n−1. It then routes through BikoCombo_Click, so text_ and shownIndex_ update together.

BikoCombo_KeyUp loses its parameter and copies shownIndex_ into listIndex_ when that is not -1. Letting the logic own the stepping, rather than asking the widget for its index, keeps the box from holding an entry other than the one it shows. In the widget, the KeyDown handler forwards only the arrow keys, and KeyUp calls the new no-argument form. The tests should pin down several cases. Stepping from an empty box goes SD0, SD1, SD2, holds at SD2, then comes back and holds at SD0. Enter commits the shown entry without a question. Alt+Down is left untouched. The delete question names the last shown entry after the text is edited. After typed text that matches no entry, emptying the box asks nothing.